Case-insensitive text search in a code module is slower than it should be on ordinary VB6 code. Each line is scanned for the first letter of the search text in both cases separately, and since most lines are short, that per-line setup costs more than reading the line's bytes. Find should get cheaper per line while its results stay exactly the same. It must still return the first match, count a match at the very end of a line, and reject a partial match cut off by the line's end.

Today `search` lowers the needle's first byte, works out its capital form, and looks up the next occurrence of each with `hay.find`, which is a memchr call per case. It then tries the lower of the two positions and advances whichever one it used. That is good when a haystack is long and candidates are rare. Here the haystacks are single lines of code, usually a few dozen bytes. Two library calls per line, plus another after every failed candidate, cost more than reading the bytes outright.

I will test eight bytes at a time instead. If the first needle byte is a letter, the fold mask is 0x20, otherwise 0. Each word is ORed with the repeated fold, XORed with the repeated lowered byte, and the usual zero-byte trick marks candidates. On little-endian, `countr_zero` / 8 gives the lowest candidate's offset, and that one is exact. Bytes above it can be falsely flagged by the borrow. So every flagged byte goes through the same check, `matchesAt`, which first retests the byte with the fold, and candidates are taken in ascending order. Because every true zero byte is flagged, the first real match is still the one returned. The block loop runs only while `i + 8 <= last + 1`, so it never reads past the last possible start. A byte loop finishes the rest, and on big-endian it does all the work. I prefer this to a bytewise loop alone or to keeping memchr: the bytewise loop is slower on indented lines, and memchr is the cost I am removing.

The early returns for an empty needle and a needle longer than the haystack stay as they are. For a non-letter first byte the fold is 0, so the test is exact. The code needs `<bit>` for C++20 `std::endian` and `std::countr_zero`. `uint64_t` probably arrives through the header, which now includes `<cstdint>`; that is worth confirming.

A test should place a match at every offset from 0 to 20, covering both sides of the eight-byte boundaries, behind failing candidates of both cases. It should also check that a copy of the text cut short at the line's end is not reported as a match.